Loading a PDF whose objects mostly sit in object streams spends needless memory and time while the object table is built. The reading pass and the table merge grow vectors piecemeal and take buffers as large as the table. Peak memory should drop. Merge results must stay exactly as documented.

In read_stored I reserve the uncompressed vector for every xref record, even though compressed records go to pass.compressed, which is never reserved. For a document with nearly everything in object streams, that over-reserves one vector and leaves the other to grow by doubling. I'll count the compressed records once with count_if and reserve each vector for its share. In read_compressed the entries vector also grows by appends, and pass.compressed.size() is its natural size to reserve, though probably an upper bound if some holders are missing.

Those entries then go to ObjectTable::merge. It currently sorts numbers, runs erase_if, appends, and rebuilds through the constructor. I'll rewrite it in the table's own file as a single merge pass. It stable-sorts an index vector rather than the entries, so the sort needs no buffer of entries as large as the table. A test should pin down three things: a new entry drops every held generation under its number, the first of a repeated new id wins, and the result stays in id order.